A styled paste that names many fonts freezes the text area until every font is loaded, and only then does all of its text appear at once. The progress overlay covers that wait, but the user never sees the text arriving, and the final insertion of everything still happens in one block. A paste with many fonts should go in piece by piece, each piece appearing once its fonts are ready, with the progress shown throughout. Esc or Ctrl+. should still cancel it and leave the text exactly as it was before the paste.

Today `insertFromMimeData` gets its content from `pastedText`. That returns an optional `QTextDocumentFragment` that `withoutFallbackFonts` has already rewritten so every run uses `NoFontMerging`, and it can also fill a vector of `PastedFont` samples. `loadFonts` then walks those samples, breathing after `kFontsAtOnce` fonts or `kBreathMs`, and keeps the loaded `QFont`s alive until the whole fragment goes in at the end. So the area stays empty for the entire walk, and the single insertion of a large fragment probably costs a noticeable stall of its own on top of the walk.

I want the insertion itself to be the thing that proceeds in steps. I'll replace `pastedText` with `readPaste`, which fills a `QTextDocument` for styled text or a `QString` for plain text and answers which one it filled. Working from a document rather than a fragment lets me walk its blocks and fragments directly. The `PastedFont` struct and `loadFonts` go away. In the source file, `runsOf` will list each run's end position, its text, and, for the first run in a font that is new, that font. `insertStyled` then inserts the document at the cursor part by part, loading a part's new fonts with `load(font, text)` just before that part goes in. A paste with at most `kFontsAtOnce` new fonts still goes in at once. The header no longer needs `<optional>`, `<vector>` or `QTextDocumentFragment`.

Cancelling is the edge case that matters. Some parts are already in the document when Esc arrives, so I have to remove them, probably by wrapping the parts in one edit block and undoing it, so the text returns to exactly what it was. The area must stay read-only while parts go in and become writable again afterwards. Runs must split at the font boundaries, not in the middle of a block's format. I'll also need to check whether other callers or tests use the public `pastedText`, because it is going away.

The progress text is a `QProgressBar` format, so `kLoadingText` is described with `%p`, not `%1`. The existing test should wait for the second breath instead of the first. At that point it should check that the first run's text already follows the kept text, then press Esc. It should still check that the result equals the kept text, that the progress format matched `kLoadingText`, and that the area was read-only during the paste and writable afterwards.